Every time the unit list reloads, it sorts the whole catalogue's names again, even when the only change since the last reload is one unit erased or one new unit saved. With catalogues of up to 100,000 units, that full sort runs after every erase and every save, which is wasted work for a one-name change. The list should keep showing exactly the same order as today, duplicates included. A reload that takes out or adds a single name should update the displayed order without re-sorting everything. Any other kind of change may still sort in full.

Today TMainForm::ReloadUnits reads the units in file order, passes them through SortedUnitNames and hands the sorted vector to the list box. The list box passes it to TUnitListModel, which stores it in names_ and serves rowCount and data from it. The model remembers nothing about earlier reloads, so every reload pays for a full sort with UnitNameLess. That cost is the same whether the catalogue changed by one name or by all of them.

I want the model to own the ordering. It takes the names in file order and keeps both the last file order and the last sorted order, in a small TUnitListOrder next to SortedUnitNames. On Update, a mismatch against the previous file order finds the first differing position. If the new list is one shorter and the rest lines up after skipping one old name, that name is erased from the sorted vector at its lower_bound. If it is one longer and lines up after skipping one new name, that name is inserted at its upper_bound. If both lists are the same, nothing changes. Anything else, such as a rename or two names changed at once, falls back to SortedUnitNames.

I am not attempting a general diff because reloads mostly follow a single erase or save, and one pass plus a binary search covers those cases. Duplicates are the tricky part. Because UnitNameLess is a total order, equal names have identical bytes, so erasing the first of several equals yields the same vector. Inserting at upper_bound puts the new copy after existing equals, which matches a stable sort. If the erased name was last, the differing position is the end of the new list, and indexing the old list there is still valid because it is one longer. The empty catalogue and the first reload from empty need to work too.

Names() now returns the sorted vector, and rowCount and data should go through Names(). ReloadUnits must stop calling SortedUnitNames and pass read.Units straight through. The comments on SetNames and on both classes should say the names arrive in file order and are shown in the list's order. A test should run a sequence of reloads against one order and check that each result equals SortedUnitNames of that reload's names. The sequence should cover an identical reload, erases in the middle, first and last, erasing one of two equal names, a saved duplicate, an insert in the middle, a rename, two names changed at once, all erased, and one saved into an empty catalogue.